Each portrait editor (Portrait Warping, Portrait Colorize, Change Clothing, Change Background) is currently described in several separate places: its menu caption and tool tip in both languages, its history-line caption, and the workflow steps in which it is enabled. Adding or changing an editor means touching all of these, and they can drift apart. I want every editor to be defined once, with its caption, tool tip, history name, shortcut and enabled steps coming from that single definition. The Thai/English switch and the history list must show the same text as today.

Right now `TForm1::ApplyLanguage` runs `ApplyNamedCaptions` over `MainCaptions`. That array hard-codes the Thai and English captions for `actImageWarp`, `ActColorPainting`, `actAddJacket` and `ActExtract`, plus a separate tool-tip entry for `actImageWarp`. `HistoryCaption` translates recorded history lines through `UndoCaptions`, which has the "Portrait Warping" step. In another file, `StepActions` lists these same action names inside the "DEDE" rows so that `SetStep` enables them. Each editor therefore lives in at least two lists, and none of them knows about the others.

There is already a table of editor rows, reached through `EditorRows()`. Each row carries the action name, a caption pair, a hint pair, a history step pair, a step-state string and a shortcut. My plan is to make that table the only source. I'll drop the four editors from `MainCaptions`, from the hint section and from `UndoCaptions`, and drop them from `StepActions` too. `ApplyLanguage` and `HistoryCaption` will then walk the table.

`MainCaptions` is a static array, and the table lives elsewhere, so I can't simply splice the editors into it. Instead, `ApplyLanguage` will build a `std::vector<TNamedCaption>` at call time. It adds one caption entry per row, and a `TCaptionTarget::Hint` entry only when the row's hint is non-empty. An empty hint means the tool tip doesn't differ from the caption, which matches how only `actImageWarp` had a separate hint before. I then pass that vector to `ApplyNamedCaptions`. I still need to confirm that `ApplyNamedCaptions` accepts a vector as well as an array; I'm probably using a range-based overload. I also need to include `<vector>`.

Ordering matters. The table is applied after `MainCaptions`, so if a name were left in both, the table would win silently. That is why the old entries must go rather than stay as a fallback. In `HistoryCaption`, `UndoCaptions` is still checked first. The editor steps come next and match a recorded string in either language, so a history written in Thai still shows in English after a switch. In `SetStep` the table loop calls `Action(editor->Action)->setEnabled` without the null check that the name-based loop uses. That assumes every row names an existing action, which I'll pin down in a test.

Other parts move with this. `SetStep` gains the table loop. The clothing editor stops being a `TForm1` member (`FrmaddJackets`, `ConnectJacketCommand`, `actAddJacketExecute`) and becomes a kept editor, made on first use through the launch machinery together with its `TJacketSession`. `ExtractWithJacket` becomes a free function that takes the window. The existing Esc test has to reach the clothing editor through the kept-editor accessor instead of `FrmaddJackets()`.

The new test should walk `EditorRows()` and check several things for every row. The action must exist and sit in the Adjustments menu (`N6`). Its shortcut must equal the row's shortcut, or be empty when the row has none. After `ApplyLanguage(0)` and `ApplyLanguage(1)`, its text must equal the row's caption in that language, and probably its tool tip as well. Its enabled state across the workflow steps must follow the row's step string. It would also be worth checking that `HistoryCaption` maps each row's step in either language to the current language's text, and restoring the original language index at the end.